The calendar dialog used for marking days does not yet look or behave like the finished marking mode. It should open as a fixed-size 318×316 application-modal dialog with only a title bar, system menu and close button. Select and Deselect should sit on one row, with Cancel (bottom left) and OK (bottom right) on the row below, each button filling half the width. Every one of the 42 day cells should show the red cross mark, slightly see-through, over its middle. Today the layout, window flags and mark overlay don't match this, so users can't tell marked days apart reliably.

The test class already has per-month layout and button checks and an iconsLoad test. That test confirms the cross image decodes with a strong red opaque pixel and that the window icon is set. Nothing yet pins down the dialog's own geometry, its window flags or modality, or how the cross is drawn on each cell. The marking mode probably needs its button row and mark overlays set up in the form's constructor. So I'll add a markingModeLayout test and extend iconsLoad rather than start a separate overlay test, because iconsLoad already loads the cross resource and owns a dialog.

For the layout I want exact values. The dialog is 318 by 316, and minimumSize equals maximumSize so it can't be resized. Cancel is at (15,280) and OK at (159,280), each 144 by 23. Select and Deselect take the same columns at y 250. The window flags must be exactly Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no minimize or maximize, and modality is ApplicationModal. Comparing the whole flags value, not testing single bits, catches any stray hint.

For the marks, each of the 42 cells should hold a QGraphicsView that exactly covers the cell: its geometry must be the origin plus the cell's size. Its scene has exactly one item, at opacity 0.7, with a 10 by 10 bounding rect. I'll use the existing Mark and Cell helpers and need to include QGraphicsItem for the items list. Using a graphics view gives a simple way to set opacity on the cross pixmap. Painting it in a delegate would be harder to inspect from a test. I still need to check that the form hides or transparently backs the view so it doesn't block clicks on the cell. The 0.7 comparison works with QCOMPARE's fuzzy double compare.